When a timer fires during a click (for example, while a message box opened by the click runs its own event loop), its action is held and runs after the click. It runs even when the click has stopped, restarted or started that timer again. A stale firing then overrides what the click decided. Such a held firing should be dropped whenever the click has set its timer anew.

Today GameTimerGate::Run takes only the action. It queues the action while mDepth is above zero, and RunWaiting later runs every queued action in order once the depth is back to zero. The queue knows nothing about which timer fired. So if a click handler stops tmrDeath or restarts tmrAlienFightback while a message box is up, the firing that was held from the nested loop still runs afterwards, as though the click had never touched the timer. I'll have Run take the firing Timer as well. Each queued entry keeps that timer and the value of its Settings() at firing time. RunWaiting skips an entry when the timer's Settings() no longer matches. The premise is that stop, restart and start each change Settings(); that still needs checking.

I compare settings rather than hooking Stop/Start to purge the queue. That way the gate stays out of Timer's code, and re-arming to the same period still counts as new. A null timer keeps the old behaviour of always running. The wndMain wiring has to pass fightback, death and the speech timer. HasWaiting helps tests. The tests should pin down three things: a firing held during a click runs afterwards when the timer is untouched, it is dropped when the click restarts or stops the timer, and the order of the remaining actions is kept.